When the overlord pops up one of its secondary windows (the input window or the rule text window) over the game, closing or minimising it leaves the game without the keyboard focus. The next hotkey then types into nothing until the player clicks back into the game. These windows also land in odd places: at the top edge or a third of the way across the screen, which can put them partly off-screen. A secondary window should come up centred within the screen less the taskbar. When it goes away, the game window that was in front before should get the focus back.

Today `createSecondaryWindow` places the window by `WindowPlace`. For `TopEdge` it creates the window at `CW_USEDEFAULT` with y of 0 and then calls `moveToTopEdge`. Otherwise it puts the window at a third of the screen's width and height. After that `fitToWorkArea` only trims the height. Nothing limits the width or the right and bottom edges, so a scaled window at a third of a small screen can run past them. For focus, `hideOnCloseOrMinimise` hides the window on close or minimise and nothing else happens. `closeSecondaryWindow` destroys the window the same way. Windows then hands the foreground to whatever it likes, usually not the game.

For placement I'll drop `WindowPlace` from `SecondaryWindow` and centre every secondary window with `centreInArea(window, workArea())`. That helper lives with the other window helpers and sizes the window to fit the area as well as centring it. This replaces both `moveToTopEdge` and `fitToWorkArea`, so both go. The callers that build `SecondaryWindow` values (`inputWindow`, `ruleTextWindow`) lose their first field. The live display also used `moveToTopEdge`, so it has to be centred too. It is made at start, when Wine may not know the work area yet, so it should be centred when it comes up from hidden and again when it grows while shown. The splash shows at start for the same reason, so it centres on `wholeScreen()` instead.

For focus I'll keep a `before` handle in `g_secondary`. On creation `noteWindowBefore` reads `GetForegroundWindow` and keeps it only when the window belongs to another process. I could record whatever is in front, but then opening one secondary window from another, or while the live display has focus, would record our own window. The game would be forgotten. Skipping our own process means a replacement keeps the handle noted for the first window. When the window is hidden through `WM_SYSCOMMAND`, or destroyed while visible in `closeSecondaryWindow`, `returnFocus` restores it. `returnFocus` clears the handle first and calls `SetForegroundWindow` only if `IsWindow` and `IsWindowVisible` still hold. That way a game that has quit or been hidden is never pulled up.

`closeSecondaryWindow` is also called from `createSecondaryWindow` and from `releaseSecondaryWindows`. Neither should move the focus. Returning it while swapping one window for another would flash the game in front just before the new window appears. So I'll split the teardown into `destroyOpenWindow`, which releases the picture and destroys the window, and call that from both. `closeSecondaryWindow` itself returns focus only when the window was visible. If it was already hidden, `WM_SYSCOMMAND` has handled the focus and cleared `before`. Stealing the foreground again would be wrong.

The `WM_SYSCOMMAND` case gets reshaped. When `hideOnCloseOrMinimise` declines, it breaks to default handling as before. Otherwise it returns focus and then returns 0. Other code that hides a secondary window some other way would bypass this, and I still need to look for any such path.

A test should pin down a few things. The pure placement in `placeInWorkArea` should centre a box and clamp it to an area smaller than the window. Replacing a secondary window should keep the game handle noted before the first one. Closing an already hidden window should not call for the foreground. A stale or invisible `before` handle should be ignored.